In the plain-text output, senders are labelled by their raw address wherever the output names one. This affects the first-position message, the "live again" and "STALE" messages, and the per-line prefix shown when several senders are present. The labels should instead use each source's display name, so users can tell senders apart in terms they recognise. Every place the plain output names a sender should use that name consistently.

Right now PlainOutput formats the sender with describe(source.from) in five places. These are on_position for the first packet and the "live again" line, on_stale, and both prefix overloads: the static one keyed on stream.sources().size() > 1 and the member one keyed on shown_.size() > 1. Each spot derives the label from the address independently. A SourceState already has a name field, which is probably filled in elsewhere with a user-chosen label, or with the described address as a fallback. So the plain output should print source.name everywhere instead of recomputing describe(source.from). I switch every use rather than only some, so one sender never shows up under two labels in the same run.

The shown_ map stays keyed by source.from, because identity is still the address and only the displayed text changes. The conditions that decide when a prefix appears also stay as they are. The main edge case is a source whose name is empty. The prefix would then be just a space and the messages would start oddly. I need to check how name is populated and make sure it falls back to the described address. Other output modes probably still call describe and should be reviewed the same way. A test should pin down that a named source's label appears in the first-position, stale, live-again and multi-source prefix lines.